The C library checks German bank codes and account numbers only, and it has nothing for IBANs. Callers who get IBANs from their users have to validate them in their own code, and they still cannot check the German account inside an IBAN, turn a valid account into its IBAN, or look up a bank's BIC. The library should check IBANs of every country in the SWIFT IBAN registry, with German ones also run through the account check. It should also build and format IBANs and return a bank's BIC. Its messages should cover the new IBAN results.

Today the public header offers account checks, result codes and fields, German messages from tavrel_message, bank names and search, and automation objects. It has nothing that takes an IBAN. Other parts of the project are gaining IBAN support: a CLI `iban` command with batch and `--from` modes, a CSV IBAN column, and an IBAN field in the host window. The C API should expose the same abilities so that library users are not left behind. The outcome table probably already has IBAN entries under Field::kIban. tavrel_message goes through automation::MessageText, which knows account results only, so those IBAN entries give no text from it.

I am adding a block of declarations to the header. tavrel_iban_check returns the IBAN's own result: 0 when valid, -10 to -13 for a bad character or structure, an unknown country, a wrong length, or wrong mod-97 check digits. The account result goes out through a separate pointer, which may be NULL. I keep the two results apart on purpose. A bank may convert some accounts by its own IBAN rule, which this library does not know, so a failing account must not make the IBAN invalid. Callers still need to see the account result so they can give such an IBAN a second look. When no account was checked, because the IBAN is invalid or not German, the pointer gets TAVREL_NO_ACCOUNT_CHECK, which is -1 and matches no result value. When memory runs out, TAVREL_CHECK_NO_MEMORY goes to both outputs.

Each function but tavrel_iban_format follows the existing pattern and has two forms. The plain form uses the 2009 directory and rules. The _in form takes a directory handle like tavrel_check_in, and a NULL directory gives -9 as the account's result. tavrel_iban_from_account builds the IBAN by the standard conversion only: the bank code plus the account padded to ten digits. It returns NULL unless the account checks as 0 or 1. tavrel_iban_format needs no directory. It only normalises the text, dropping blanks and a leading "IBAN" and making letters upper case. It can also group the result in fours. It returns NULL for characters an IBAN cannot hold or for text longer than 34 characters. tavrel_bic reads the BIC from the bank's main record and returns NULL when the bank code or its BIC is missing. All the returned strings are malloc'd and are freed with tavrel_free.

The implementation needs NewCopy outside the anonymous namespace so that a new IBAN source file can share it. I move it to tavrel::c_api through a support header. The tavrel_directory struct probably moves into that header as well, because both files need its CheckSource. tavrel_message first looks up FindOutcome, and for Field::kIban entries it returns their message. Every other result still goes to MessageText. I update its comment to say it also covers IBAN results.

There are edge cases to cover. Print-form input can have blanks anywhere and any letter case. A leading "IBAN" is allowed. A valid non-German IBAN such as a GB one should give 0 with no account check. A German IBAN whose account fails its method should still return 0, with the failure in the account result. NULL inputs and a NULL directory need guarding. Allocation failure, as before, goes through Guarded.

Tests should pin down several cases. DE89370400440532013000 should be valid. Changing a check digit should give -13, and a short German IBAN should give -12. An unknown country should give -11 and a bad character -10. A valid German IBAN should give the right account result, including a failing account under a valid IBAN. The IBAN built for a valid account should match the known IBAN. Formatting should round-trip between print and electronic form, and input over 34 characters should give NULL. tavrel_bic should return the BIC for a known code. tavrel_message should return the IBAN texts for -10 to -13.